The menu's key handling still reaches straight into the platform. It starts and stops music, draws from the global random generator and switches GL blending itself. So its tests need a live GL context, `std::srand`, and a global turn log just to see what happened. I want a menu turn to leave the platform alone. It should report the music it wants started or stopped, in order, for the app to carry out. The blend setting should be kept in the game state, and the random draws should come from the state's own generator. Then the menu logic can be tested and replayed as plain data.

Today `MenuStep` and its helpers act on the outside world as they run. `arrowKeys` calls `StopMusic` or `PlayMusic` for `kMatchMusic` depending on whether the credits screen is on its music page. It does this before the wrap, whatever `g.sound` says. On the main menu with sound on and an entry from 1 to 5, it also plays the matching jingle. `startLadderMatch` plays the match music when sound is on. It sets `g.random` from `GameRand()` and calls `SetBlending(!g.random)`. If the ladder is not finished, it draws `take_table` from `GameRand()` as well. Each of these needs a real sound layer, a GL context or process-wide random state. The tests show the cost: they build a `GlTestContext`, seed with `std::srand`, read blending back through `glIsEnabled`, and inspect `CurrentTurnLog()`.

The cause is that the decisions and their execution are mixed together. The menu rules are what I want to test: which music, when, and which way blending flips. Carrying them out is the app's job. Other steps are moving the same way. Table set-up now queues its model loads instead of calling `loadModelData`. Scene switching queues a window rebuild and keeps `gl_lighting` in the state. A new carry-out routine walks the queued effects and calls `PlayMusic`, `StopMusic` and the window functions. So the menu should follow that shape. Each entry point takes an `Effects&` and pushes `PlayMusic` or `StopMusic` entries with their file. Blending becomes `g.gl_blend`, and randomness becomes `GameRand(g)`. I could instead keep the direct calls and put fakes behind the platform headers, or keep logging into a global turn log. Both would leave the menu tied to global state, and neither would match how the rest of the turn is now handled.

Order has to hold exactly. The arrow handler must still push its stop or play before the wrap. It must still push it even with sound off, so "stop" alone appears then. The jingle comes after, only when a key was down and sound is on. That keeps the sequence the existing test expects: a stop of `2.mp3`, then a play of `options.mp3`. In the ladder start, the match music is pushed first. The two random draws stay in the same order: blend first, then the table, and the table draw only happens when the round is below `kLadderFinished`. Reordering them would change which table a given seed picks.

`g.gl_blend` now only records the wish. Something in the render path has to apply it each frame or on change, and I still need to check that it does. Otherwise matches would quietly lose the blend flip.

Beyond this file, `NameEntryStep` has to take the effects list too, since `MenuStep` forwards it. The caller of `MenuStep` must pass the list on to the carry-out step, and that call site needs a look. The includes for `platform/render_state.h`, `platform/sound.h` and `game/random.h` go. They are replaced by `game/effects.h`, which presumably also brings in the new `GameRand(g)` declaration. I should confirm that `GameRand(g)` is reachable from it.

The tests should drop the GL context and `srand`. They should set `g.rng` from a seed, press Enter across a range of seeds, and check several things: the outcome is `Continue`, the menu is off, `take_table` is within 1 to 11, the score is cleared, and `g.gl_blend == !g.random`, with both blend values appearing. For the arrows, a small helper should turn the pushed effects into "play …" and "stop …" strings. That pins both the content and the order of the music commands, including the silent-sound case where only the stop is sent.